The microphone-loss test does not clearly check what happens to the minute lines once results stop coming. It counts new lines from the moment the loss is logged, before the recorder can know that nothing is being measured. It also scans the whole file for lines with the last measured prefix and lets the first such line carry an overrun flag. I want the test to check the lines written after results have been missing for longer than the recorder's result gap. Each of those lines must repeat the last measured second and must not flag an overrun.

Right now, once `journal.waitForMessage` sees "Microphone lost : ", the test takes `linesAtLoss` and waits until four more minute lines appear. Afterwards it walks every line in the file, counts those that start with `lastMeasured` (the first 12 bytes of the last line) and requires the overrun field to be "0" only from the second match on. That gives an unclear result. The loss message can come before the recorder has gone a full `DataMusicRecordMgr::resultGapMs` without a result. A line written in that window can still reflect live data, which is probably why the old loop has to excuse the first match. The loop also never checks that the lines written after the loss are the same lines it counted.

I'll make the test wait `resultGapMs` plus a 500 ms margin after the loss. Then I take `linesInGap` and wait, as before, for four more lines, with `lAeqOverrunTime()` still frozen. In the final check I'll look only at `lines.mid(linesInGap)`. I'll first assert that at least four lines exist there, so the loop can't pass on an empty range. Then every line in that range must start with `lastMeasured` and have "0" in its second field, with no exception for the first. This is stricter than counting prefix matches and pins the behaviour to the stretch where nothing is measured. The `Fin;` summary comparison against `lastMeasured.left(8)` stays as it is.

The margin on top of `resultGapMs` absorbs timer jitter, so the first line counted is clearly past the gap. The existing 20-second timeout probably still covers four lines, but I should confirm that against the line interval used in the test. On the recorder side, the comment on `m_lastLineTime` in `startRecord` only needs wording that matches what the field holds: the time of this record's last minute line.